The program refuses to read a session file that is a symbolic link, belongs to someone other than the caller or root, or is accessible to group or others. In setups that arrange this on purpose, there is no way to override the refusal when mounting through mount(8) or fstab. Users want a mount option that allows it.

The switches table holds the boolean -o options, mapping each name to a MountOptions member, and mountOptionsHelp() prints the help for them. The command line is getting a --skip-session-file-check flag that sets CommandLine::sessionFileTrust to skipCheck. But mount(8) and fstab pass options only through -o, so the relaxed check also has to be reachable as an -o option. I am adding a skip_session_file_check entry to the switches table, backed by a new MountOptions::skipSessionFileCheck bool that defaults to false. I am using a plain switch rather than a new option kind because it is on/off like reconnect. parseCommandLine then folds it into sessionFileTrust after copying the mount options, so either spelling has the same effect.

The help text needs an entry worded to match the --skip-session-file-check usage text. The name is too long for the options column, so the description goes on its own indented line. Tests should check three things. First, that -o skip_session_file_check sets the field and leads to skipCheck. Second, that the default stays requirePrivate. Third, that the option is still accepted when combined with other -o options.